The king-shelter test only checks White, and only from a few positions. The shelter and blockage terms are meant to be symmetric between the colours, but nothing confirms that Black gets the same score and blockage from the mirrored position. The coverage of the shelter rules is also thin. Untested cases include a fianchetto missing its bishop, a wing with no enemy pawns and so open files, rooks placed where they do not shut the king in, and a rook behind the king on a file with no pawn. The shelter test should check both colours and cover these cases.

Today the Shelter test loops over a table of cases, each a FEN, a colour, an expected shelter value, an expected blockage and a description. For each case it builds the position with term_position, sets the pawn maps, and checks eval_king_shelter and p.e.blockages for that colour only. All the rows use WHITE, so Black's side of the shelter code is never exercised. An asymmetry such as a wrong flip, a rank mask for only one side, or a bad square lookup for Black would pass unnoticed.

Rather than hand-writing a Black twin for every row, I want to run each case a second time through the colour mirror, using mirror_fen as the other test files are starting to do. The mirrored run uses c.colour ^ mirrored as the side to check and must give the same shelter and blockage numbers. The failure message gets a " (mirrored)" suffix so it is clear which half failed. This keeps the table at one row per idea and doubles the coverage.

I'll also add rows that pin down the edges of the rules:
- Pawns on a2, b3 and c2 with the king on b1 and no bishop, which should score 50 instead of the fianchetto's 65.
- The fianchetto with no black pawns at all, which drops to 29 because three files are open.
- A king on c1 with a rook on h1 or on e1, or a king on b1 with a rook on c1: these shelter 24 with no blockage, so a rook off the wing does not count as shut in.
- A rook on a2 behind a king on b1 with no a-pawn, which should give -11 shelter and a -24 blockage.

Each value must hold identically when mirrored. If any mirrored row fails, that points to a real asymmetry in the evaluation code, and I need to fix that code rather than the expectation.